When a save is refused because a required value is missing, a key is duplicated, or a check constraint is broken, the message should name the column and give a plain reason. That already works against the local database file. It does not work against a PostgreSQL server. The server phrases its errors differently, so the column comes out blank or wrong and the reason falls back to the generic "不符合该字段的要求". Clerks on a server database should get the same specific message, whichever engine is in use.

Today readRefusal has one regex, the "failed: table.column" form that SQLite uses, and it picks the reason by looking for the upper-case keywords UNIQUE, NOT NULL and CHECK. PostgreSQL uses other wording. It writes "null value in column "X" … violates not-null constraint". For a duplicate it writes "duplicate key value violates unique constraint" with a DETAIL line "Key ("X")=(…)". For a check it names the constraint, "violates check constraint "X"". None of these matches the column regex, and none contains the upper-case keywords.

I'll keep the SQLite pattern as it is and add three server patterns, one for each message shape. The check constraints are named after their column, so the constraint name can serve as the column. The server patterns run after the file pattern and overwrite its result if they match. For the reason, I'll also accept the lower-case server phrases "unique constraint", "not-null" and "check constraint". The server only wraps the key name in quotes when it needs quoting, so the key pattern has to treat the quotes as optional; a lower-case column like code comes without them. Text that matches nothing should still give an empty column and the generic reason.

A table-driven test should cover both engines. It needs missing, duplicate and check rows for each, a duplicate on an unquoted lower-case key, and an unrelated error such as disk I/O. The GUI test that used to look for the raw "NOT NULL" text should now look for "不能为空", because that wording holds on both engines.